Saving a file fails for an unprivileged user when the file sits in a world-writable sticky directory such as /tmp, is owned by root, and is writable by that user. The user may create a new file there but may not rename it over root's file. The save should succeed by writing the file in place. It should keep the same inode and owner and leave no temporary file behind.

The save path probably writes a temporary file next to the target and renames it over the target. In a sticky directory with mode 01777, user 65534 can create that temporary file, but the kernel refuses the rename because neither the directory nor the target belongs to that user. Since the target itself is writable, writing in place is the fallback that works. The existing test for a directory that refuses new files already covers in-place writing. This case is different: creation succeeds and only the replace step fails, so the code has to fall back after the rename is refused. It must also remove the temporary file it made, instead of treating the rename failure as final. I still need to check how saveFile decides between the two strategies and make sure the cleanup happens on this path.

The test needs root, so it can put a 0666 file owned by root into a sticky directory and then save through runUnprivileged. It should pin down that the result is DONE, the new content is in the file, the inode and uid 0 are unchanged, and the directory holds exactly one entry, so no temporary file is left.